Several platform routines open a file descriptor by hand and close it by hand on each exit path. The bookkeeping is repetitive and easy to get wrong, since any new early return could leak a descriptor. Descriptor lifetime should be owned automatically, so every path closes exactly once.

Right now `synchronize` opens `path` with O_CLOEXEC and O_NONBLOCK, which keeps a FIFO sitting at that path from hanging the caller. It returns `lastError()` if the open fails. Otherwise it fsyncs, saves any error in a local `result`, calls `::close`, and returns `result`. It is correct, but only because every path funnels through a single close, and the same pattern is repeated in the Mach-O reader, the install helpers and the memory-pressure watcher. That last one even has its own ad hoc `Closer` struct. I want to use the existing owning wrapper from platform/FileDescriptor.h everywhere instead. Each routine can then return straight from its failure point, and the destructor closes the descriptor.

One detail matters here. `lastError()` reads errno when the return expression is evaluated, and the descriptor is closed only afterwards as `fd` is destroyed. So a close cannot overwrite the fsync error that gets reported. The open flags stay the same, and the behaviour visible to callers is unchanged. A test should confirm that `synchronize` on a missing path still returns the open error. It should also confirm that repeated calls do not grow the process's count of open descriptors.